The test services double hands out random numbers but keeps no record of them, so a test cannot check what the code under test drew. Tests need to see the three most recent numbers, oldest first, whether each came from the script or the generator.

Today `TestServices::rnd` counts the draw. If a scripted value is queued, it pops and returns that value straight away. Otherwise it returns `random.next()`. Neither path keeps the value, so a test can check how many numbers were drawn but not which ones. I want one exit point, so both sources pass through the same bookkeeping. I'll keep a `std::array<float, 3>`, shift it left and put the new value last. A fixed array is enough because only the last three matter. Zero-initialising it means that before three draws the older slots read as 0. I also need to include `<array>`.

I call `random.next()` on every draw, before checking the script, and let a scripted value override it. That way the generator advances once per draw, and its position depends only on `numbersDrawn`, not on how many values were scripted. The catch is that a test mixing scripted and unscripted draws now gets different generator values after the scripted ones, so existing tests that depend on those values probably need a look. A test should draw a scripted value and then several unscripted ones. It should check that `lastThree` holds the right values in order, including the case where fewer than three draws leave leading zeros.